The compound image editor's GUI classes and headers still carry names that suggest an HTML editor: the document is CHtmlEditDoc in html_edit_doc.h, and the commands, frame and view live in html_edit_* files. These objects edit a compound image that can be saved into a page, not HTML. The misleading names make the code harder to find and understand, and the "C" prefix clashes with the project's newer style. The editor should be named after what it edits, the C prefix should be dropped, and behaviour should stay exactly as it is, including in the tests.

The edit-document test builds its documents through a fixture helper, MakeDoc. It returns a CHtmlEditDoc made from a CompoundImage and a CompoundEditServices that bundles the scripted UI, the fixture's picture files and the settings store. Each test declares its documents as CHtmlEditDoc, and the file includes compound/gui/html_edit_commands.h and html_edit_doc.h. The class these tests exercise holds no HTML editor state. It holds a CompoundImage, per-object undo steps, a selection and a composed canvas. HTML only comes in when the image is written out or saved into a page.

I am renaming the GUI family after what it holds. The doc becomes CompoundImageDoc in compound_image_doc.h, the commands header becomes compound_image_commands.h, and the frame and view become CompoundImageFrame and CompoundImageView in matching files. While touching these names I am also dropping the old C prefix: CGuiServices becomes GuiServices, and the frame's local CFormChoiceDialog becomes FormChoiceDialog. I could keep the old names as aliases or leave forwarding headers in place. I am not doing that. Every user is inside the project, and stale aliases would keep the misleading name alive. A clean rename makes the compiler point at each leftover use.

In this test only the includes, MakeDoc's return type and constructor call, and the local declarations change. The MakeDoc line now runs long enough that the services argument wraps to its own line. The test names, the scripted answers, the expected questions and messages, and the calls to InsertText, AddRegion, InsertImageFile and SaveIntoPage all stay as they are. The methods on the renamed class keep their names, and bodies such as Changed, Select and ObjectAt carry over under the new class name. So the tests should pass unchanged, apart from spelling the type.

I need to find every place that still uses the old names. That includes the doc's implementation file, the frame header and source, and the view. CompoundWindowContext's services field must change to GuiServices, and the frame's Services() accessor has to match. The build file must list the moved sources, and the moved frame header uses #pragma once, so it has no include guard to update. The frame header's leading comment also names the class, so it needs the new name too. Other tests that include the old headers, and the desktop gui_services header that declares CGuiServices, still need a search. That class is probably referenced from more places than this module.

There are a couple of edge cases. Object names such as "compoundFrame" and "compoundWindow" are strings, not C++ names, and they must stay exactly as they are, because UI tests may look them up. The user-visible caption and questions come from the doc. The test still asserts those through ui.questions and ui.messages, so any text change would show up there. User-facing strings like "Write the compound image as" should stay untouched.

For verification, this test file is the anchor. It covers canvas growth with regions placed before pictures, undo and redo following the selected object's own steps, defaults changing only when the user agrees, the save checks that stop or convert a TIFF picture before the page is touched, and HTML text read back as the same regions. If all of these pass against CompoundImageDoc with identical expectations, the rename has kept behaviour intact. A build of the GUI target confirms that the frame and view compile under their new names.